When the host passes JSON nested very deeply, as a parameter read whole or as one read leniently such as command 15's options, the JSON library stops with an English message of its own. The user gets no hint of where the text goes wrong. Such input should fail like any other invalid JSON: "JSON invalide (ligne L, colonne C) : plus de 512 niveaux d'imbrication", with the line and column where the limit is passed. Nesting up to 512 levels must still be accepted, and lenient reading of truncated JSON must keep returning whatever parses.

Today readJson parses the UTF-8 text with a lenient reader and keeps whatever was read before an error. readWholeJson uses a strict reader and turns a parse failure into PluginException code -1, "JSON invalide (ligne L, colonne C) : ...". Neither reader guards against depth. Past the library's own limit the library throws, and its English text reaches the host instead of our French message. For the lenient reader this is worse, because the error escapes the "read what parses" contract entirely. The clean fix is to scan the text for nesting before either reader touches it, and to throw our own PluginException with line, column and the limit of 512 when the limit is passed. Catching the library's exception after the fact would give neither a position nor a stable message. Lowering the readers' own depth setting would only change where the library's English text appears.

The edge cases are the boundary and the position. 512 nested arrays must still parse, so that whole case expects no error at all. 513 nested arrays must fail at column 513, the bracket that opens the 513th level. Line and column must also hold after a CRLF. A "{" on line 1 followed by 2000 nested objects on line 2 should point at column 3067 of line 2. That is probably the brace that opens the 513th level, counting the outer one. This case also goes past the library's own limit, so it checks that our message comes first. For the lenient path, 600 unclosed "[" followed by "1" must still report line 1, column 513, even though the text never closes. A truncated but shallow text like {"a": [1, [2 must still come back as an object. The scan must ignore brackets inside strings, and that deserves a look in the scanner.

The header comments of readJson and readWholeJson need to mention the new failure. The teleservice commands 5, 11 and 15 should answer the same message before anything is signed or sent. I'll add the whole-JSON cases to the existing parameterized suite with a small helper that builds the nested objects, plus a LenientJson test that calls readJson directly.